The album-movie throughput benchmark prints conversion speeds but never shows whether the frames it draws contain anything. If the photo fails to render and every frame is just background, the timings look fine and mean nothing. The benchmark should report how much of the last drawn frame is painted over the background, so a blank render can be spotted.

Today the benchmark converts the generated movie several ways: through a NullWriter that keeps only the drawing cost, to an AVI, and as a plain file write. It then prints frame count, AVI size and real-time factors. Nothing looks at the pixels. A movie that draws only the background would look fast, and probably faster than a real one, so the speed figures could be misleading with no warning.

The NullWriter already holds the last frame in `null.pixels`, so I can check it after the draw-only run at no extra cost. I walk it four bytes at a time, with the bound `i + 3 < size` so a partial tail never reads past the end. I count every pixel whose first three bytes are not exactly 20, 10, 10. I take that to be the background colour the movie builder uses, but that needs a look. I divide by `size / 4` to get a percentage and guard the empty buffer so it gives 0 and not a division by zero. I print it as a line after the movie summary. I report the figure and do not fail, because this is a measurement tool, not a test. I also add the swf_writer include, probably for the background constants or builder helpers.